The icon-set tests and the code around them have drifted from the project's formatting style. There are one-line `case` labels and `if`/`else` bodies, lines past the column limit, hand-padded initializer tables, out-of-order includes and unevenly aligned trailing comments. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review. I want these files brought into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change: no test values, logic or messages may differ.

The test file's PNG decoder helper (`decodeRgbaPng`) puts filter cases 0 to 3 each on one line, such as `case 1: predicted = a; break;`, and its `default` returns on the same line. The PNG writer's `filteredByte` has the same compact style. Elsewhere, the long `setPixel` calls in the round-trip test sit on the same line as their `if` conditions. The "fractional cover" test case is broken one field per line while its neighbours are packed. The expected-image and hot-spot case tables carry hand-inserted extra spaces. None of this matches what the formatter emits, so every touch of these files reflows unrelated code.

The likely cause is hand edits made without running the formatter afterwards. In these spots the project's style probably puts a `case` label's statement and a braceless `if` body on their own lines. It packs function arguments and aggregate fields up to the column limit, sorts includes, and aligns consecutive trailing comments. The hand-written forms ignore those rules.

I'll run the formatter over each affected file and take its output as it stands. I won't adjust lines by hand to look like it. I could wrap the tables in format-off guards to keep the hand alignment, since the code suggests someone cared about column layout there. I don't want that. The formatter already aligns braced initializer rows into columns (the hot-spot `cases` table comes out column-aligned anyway), and guards just create islands that drift again. The same goes for the other files in this area: the icon-set header's `IconSetResult` comments, the controller's `report` lambda, `scaledHotSpot`, `scaledByBlocks`, the `wantEightBit` condition in `buildIconSet`, and the UI test's include order and `listIconImages` calls. All of them get formatter output rather than selective tweaks.

The real risk is changing a value by accident while reflowing. I need to check that each table keeps its entries and order. The expected list must still read 16/32, 16/8, 32/32, 32/8, 48/32, 48/8, 96/32, and 256/32 with PNG set. The hot-spot cases must keep all seven fields per row, and the "fractional cover" case must keep its 2 and 1 target dimensions. Moving `QImage` into alphabetical place in the include list is safe only if no header depends on include order. In the UI test's list it sits among other Qt headers, so this is probably fine, but it needs a build to confirm.

Splitting the `if`/`else if` bodies onto their own lines must not change what binds to what. Neither has braces, and each body is still one statement, so the third row pattern (y % 3 == 2) keeps whatever the image was filled with. The ternary in the area-averaging test only gains a line break after `setPixel(blocks, x, y,`. The `for` loop in the non-square test collapses onto one line with its `EXPECT_EQ` still its sole body.

No new tests are needed, because nothing observable changes. The existing suite must build and pass exactly as before: PNG round-trips for every filter, area averaging, hot-spot scaling and the icotool listing comparison. Its `expected` string is built with the same concatenation, just broken at a different `+`. Finally, a dry-run of the formatter over these files should report no further changes, which is the outcome this work is meant to secure.